The benchmark keeps a full copy of every block's timing just so the quiet-stretch figure can read the timings in block order before the median reorders them. The copy is wasteful and the header comment overstates things: it claims the neighbour's slowdown lasts for hundreds of blocks, and that quiet_budget_% exactly equals budget_% on an unshared core. The figures and the comment should be reported without the extra copy, and the comment should say only what holds.

Right now processBlockAllChanging copies `times` into `order` as soon as the timing loop ends. It then runs std::nth_element on `times` to get the median for budget_%, and only afterwards calls quietMedian on the copy. The copy exists only because nth_element scrambles the block order that quietMedian needs. A simpler fix is to compute quiet_budget_% first, directly from `times`, before nth_element runs. That removes the copy altogether. This is cheaper than sorting a separate vector, and clearer than deriving one median from the other. I add a short note on that line saying it has to come before the reordering, so nobody later moves it below the nth_element. The total for mean_budget_% is summed in a loop, which does not depend on order, so it stays where it is. I assume quietMedian takes its vector by const reference or by value and leaves it alone. I still need to check that, because if it sorts in place, the later median would see reordered data.

The header comment also overclaims. "Hundreds of blocks at a time" is not something I can back up, so it becomes "often for long stretches". On a machine without contention, the quietest 300-block median is only about the overall median, not exactly equal to it. A test, or just a run, should confirm that quiet_budget_% comes out the same as it did before the change.